Extracting an update package holds each file's entire inflated content in memory before anything reaches disk. Large game files therefore cost as much memory as their full size. Each file should instead be written to disk as its content inflates. The existing guarantee must hold: a failed or abandoned write leaves nothing under either the final name or the temporary name, and an existing file is replaced only once the new one is complete. Failures should still name the file and carry the system's error code.

Today `WriteFileAtomically` takes the whole buffer at once. It creates "<path>.kftmp", writes `size` bytes in one `WriteFile`, and moves the result over `path` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. If the write or move fails, it deletes the temporary file and returns the error; if the create fails, it just returns the error. That one-shot shape forces the caller to hold the complete content, which is why the package walk inflates a record into a string before handing it to the sink. Writing straight to the final path would avoid the buffer, but a crash or a failed write would then leave a truncated game file. The temporary name, which `IsTemporaryName` recognises, is what makes leftovers identifiable, so I keep it.

I'll split the routine into an object with `Open`, repeated `Write`, and `Commit`. Its destructor deletes the temporary file unless `Commit` succeeded, and only if one was actually created. `Write` keeps the first error and refuses everything after it. A zero-size write succeeds. A short write that reports no error code becomes `ERROR_WRITE_FAULT`. `Commit` without an open file returns the stored error or `ERROR_INVALID_HANDLE`. A failed move still deletes the temporary file. `WriteFileAtomically` becomes a thin wrapper over this object, so its callers keep the same results.

On top of that I'll add an adapter to the walk's new `FileOutput` interface. It turns error codes into `FailWithCode(path, 0, caption, code)`. Its `path_` member must be declared before the writer so that the writer is constructed from an initialised path. The package sink and its tests must move to `OnFile` handing back an output. Tests should check that outputs receive bounded pieces. Tests should also check that dropping a writer before commit leaves no file, and that a failed write's code is what `Commit` reports.